Stopping a running encode should not damage output files. Today ffmpeg writes directly to the output name, so stopping leaves a half-written file there. If a file of that name already existed, it is lost. An output's name should only ever hold a finished file. After a stop, files that were there before must be unchanged, and no leftovers should remain in the folder.

Separately, a failed task's message gives only ffmpeg's bare reason. With many tasks queued, the user can't tell which one failed. The message should name the output and the source.

Right now the encoder hands the real output path straight to ffmpeg. The stop test reflects this. After stopping two real-time tasks, it expects a.mp4 and b.mp4 to exist and play, each longer than 0.2 s and shorter than 9 s. So a stopped run deliberately keeps partial files under the names the user asked for, and anything previously at those names is overwritten as soon as ffmpeg starts writing. The failure test shows the same bareness on the error side: the report's text is exactly "Unknown encoder 'foo'", with nothing saying which task produced it.

The cause is that the output name is claimed from the first byte. My plan is to have ffmpeg write to a hidden temporary name in the same directory, starting with a dot and containing ".krv-". The finished file is then moved onto the real name only when the task succeeds. I keep it in the same directory rather than the system temp folder. A rename within one directory stays on one filesystem, whereas a temp folder elsewhere could turn the final step into a slow copy, or a copy that fails halfway. On stop, failure or a killed program, the temporary file is what's abandoned, so it has to be deleted when a task ends without success.

Several tests locate ffmpeg by a command-line argument, and those have to follow the new name. In the queue-order test, processesWithArgument now looks for "/.q%1.krv-" instead of "/q%1.mp4". The kill test does the same with "/.held-by-killed-program.krv-". The temporary name probably carries something after "krv-", so these rely on processesWithArgument matching a part of an argument. I still need to confirm that it does.

For the message, the engine now passes "-loglevel level+warning", so every line ffmpeg writes carries its level in brackets. That lets the reason be picked out reliably, but the "[error]" tag must be stripped before the user sees it. I then prefix it with "Writing <output file name> from <source file name> failed:" followed by a line break. In the failure test, that reads "Writing bad.mp4 from " plus the bare file name of media::h264Aac(), then " failed:\nUnknown encoder 'foo'". Only file names are used, not full paths, which keeps the message readable. The job-level end message also changes to count failed tasks and warn about short outputs, which is why the job test's wait now matches on a prefix. That is separate work, though.

Edge cases matter most in the stop test. Before starting, I write "old" into b.mp4. After stopping, a.mp4 must not exist at all, and b.mp4 must still read "old". The directory must list only b.mp4, including hidden entries (QDir::Files | QDir::Hidden). Without QDir::Hidden, a leftover dot-file would slip past the check. I still assert that no ffmpeg processes keep the directory argument and that the final terminate report has task index -1. The test name changes to say that old files are left alone rather than that partial output is kept.

So the tests should pin down four things. A stopped output never takes its name. A previous file of that name survives byte for byte. No temporary file outlives the run. A failure message names the output and the source, with ffmpeg's reason free of its level tag. The good task next to the failing one still finishes and produces one video stream at good.mp4, which shows the rename happens on success.